The order-status tests (SituacaoTest) run against a single database engine. The same SQL behind each order's status and behind the check on invoices sent back could behave differently on the server engine, and nothing would catch it. These tests should run on every supported engine, the way other suites in the project are starting to, so a divergence shows up as a failing case.

Right now SituacaoTest is a plain fixture over pedidos_testing::PedidosTest. Its two tests are ordinary TEST_F cases. One gives each stored order the status of its first matching rule. The other checks that the registry check applies unless the category says no and invoices sent back are found. Both go through whatever engine the base fixture opens. Other suites are moving to the nexor::test::EmCadaMotor wrapper: CreditoTelaTest, DetalheCabecalhoTest, ValidarPedidoTest and RedeConsultaTest. That wrapper makes the fixture parameterised by engine, so I switch the base class to EmCadaMotor<pedidos_testing::PedidosTest>, turn both cases into TEST_P, and instantiate with NEXOR_ON_EACH_ENGINE(SituacaoTest) at the end of the anonymous namespace. The HabilitacaoPedidoTest case in between is a plain TEST and stays as it is.

Some sibling suites skip on the server with GTEST_SKIP when noServidor() is true. In those suites the trouble is an unnamed subquery or a savepoint written in the embedded engine's own SQL. These two tests seed rows through nativo and the pedido and item helpers and then call the status and NotaPedidoSituacaoD logic. Nothing in them looks tied to one engine, so I add no skip. If the server run fails, the failure is exactly the divergence this is meant to expose. The multi-row VALUES inserts and the status SQL are what the server has to accept. No new assertions are needed: the existing expectations, checked on each engine, pin the behaviour.